When the atmosphere is switched on, a star drawn from the database is dimmed by extinction according to where it stands in the sky. The faint light that comes from the zones' precomputed totals, instead of a star-by-star walk, should be dimmed by the air in the same way. Otherwise a zoned database and a plain one give different brightness for the same sky once air is enabled. The wanted outcome: with the air on, the frame's total light per channel is the same, to within about 1%, whether the faint light comes through the zones' index or from walking every star.

The FaintLight tests already pin down that the zones' light, reached through an index, stands in for the light of the faint stars, and that a frame's summed light equals the full walk's. What has not been checked is that this still holds once the atmosphere is on. A zone only carries aggregated light, so the air's dimming cannot be applied per star without walking the stars, which would defeat the index. The sensible choice is to dim each zone's total at its centre's altitude, which is the same rule each star gets at the place where it lies. The error from this comes from how far the stars in a zone spread in altitude, and over a modest patch that spread should be small.

The test I want builds a 6000-star patch, writes it as a zoned database with test_zones::write_zoned_database, and renders it twice with the same StarRendererData. The first render goes through op_stars_file_input and the second through a plain MMAPStarFile. For the air I tilt the camera's axis 20° above the horizon with a rotation about x. to_scene gets that matrix, and zenith gets its second row, so the patch spans roughly 15° to 25° of altitude. Refraction takes values near the defaults, and extinction is 0.15, 0.25 and 0.35 across the three channels, so each channel is dimmed by a different amount. The zoned sum must match the walked sum to 1% in each channel.

One way the test could fail is that both paths ignore the air and so agree trivially. To guard against that, I also render the full walk with atmosphere.on set to false and require the air-dimmed sum to be below 0.7 of it. At about 2.9 airmasses, even the weakest channel loses more than that. Refraction moves light around but should keep it inside the frame, so comparing totals is still fair.